When the system zone file is replaced under a running program, as happens when a phone travels, local times keep coming out in the old zone, and "today" stays the old day until the program restarts. Every way of getting local time (converting a file time, converting Unix seconds, or asking for the current local time) should follow the new zone from its very next call.

GetLocalTime keeps a thread-local copy of the converted fields. It reuses the copy for the rest of the second as long as the TZ environment value is unchanged, so a replaced zone file with the same TZ is never noticed inside that second. More broadly, the C library reads the zone only on tzset, so localtime-style conversions keep the zone they first loaded. LocalZoneStamp already builds a key that probably reflects the zone file's identity, which is why it stats files, and bumps its stamp when the key changes. That is the one place that knows the zone moved, so I make it call tzset on each change. With TZ set, the library probably rereads the named file only for a new TZ value. Rather than teach the GetLocalTime cache about the file too, I drop the cache and convert CurrentUnixSeconds directly each time. That also lets me remove the climits include.

I still need to check that UnixSecondsToLocalTime and the file-time path reach LocalZoneStamp before converting. Otherwise tzset never runs for them. The test runs in a child process with its own mounted zone file. It fixes the time so that Tokyo and New York land on different days, switches from Tokyo to New York, and expects all three paths to agree with no earlier call to warm anything up. It fails, rather than skips, when a zone's file cannot be mounted.